The backup/restore test suites each carry their own copies of small helpers: a file writer that every file calls WriteFile (some import it from restoretest), an environment-variable guard, and a noise generator. Having these duplicated makes them drift apart, and the generic name is easy to clash with. Tests should share one clearly named test-file writer and common helpers so the fixtures read the same everywhere.

Right now the static and parent DB information tests build their fixture trees with WriteFile, whether that comes from their own code or from another file. The backup test imports restoretest::WriteFile and keeps a private noise() generator. The moved-restore header defines its own TEnv class, which saves and restores an environment variable. The sqlplus restore tests also call WriteFile. The name WriteFile is generic and the copies are scattered, so I am moving to one shared helper, WriteTestFile, and a shared ScopedEnv that replaces TEnv. The two information tests only need their calls renamed. The arguments stay the same: a full path and the bytes to write. Some lines get rewrapped where the longer name pushes them past the line limit.

The helper has to keep creating parent directories on demand, because paths such as home/database/PWD…ora are written into a fresh QTemporaryDir. I still need to check that, and that every other user of the old WriteFile and of noise() is moved over so nothing is left unresolved. None of the test assertions change, so the tests pin the same behaviour as before. The main check is that everything builds and passes unchanged.